The layout import reads element fields separately in each dispatch group. The traversal lists have their own reader with their own form check. Other groups build checks inline. Key texts like "]." and "[" are spelled out by hand. Because of this, each group can drift in how it parses a field's kind or validates a form.

I want one shared way to read a field's value from its table entry, so every group parses and checks values the same way.

Today the shared header declares a `FormCheck` struct. The traversal-group file carries three local pieces: its own `StoreField`, its own `CopyField`, and `ReadTraversalValue`. `ReadTraversalValue` only handles floats and `kUInt32`. Anything else is treated as a form and checked against a hard-coded `kTraversalCheck`. Other groups, such as the keyword and add-to-inventory handlers, carry their own checks. The field tables already carry kind and offset, so the per-group switches repeat what the schema could describe.

My plan is to move `FormCheck` into the schema header, where each `ElementField` can point at its check. Then a single `ReadFieldValue` in the line reader can switch on the kind:
- `kFloat` is read as a float.
- `kUInt8` goes through `ReadFloatAsUInt8`.
- `kInt32` is read as a signed number.
- `kUInt32` uses the truncating float read when the field's read-back is `kFloatTruncated`, and the plain number read otherwise.
- `kByteBlock` is checked for non-empty text and nothing is stored.
- Any other kind reads a form through `*theField.theCheck`.

`StoreField` becomes private to that file, and `CopyField` moves into this header so every group can use it. This header therefore needs `<cstring>` and the schema include. I prefer this to extending the traversal switch, because that switch would stay tied to one form type.

The traversal file's callers then switch to `ReadFieldValue`. The keyword and add-to-inventory checks should probably come from the schema too, so that needs a look. Tests should pin down several cases:
- a truncated `kUInt32` field reads "3.7" the same way the old path did;
- an empty byte-block line fails with "sText is empty";
- a form of the wrong type still fails with its own message.

One risk is a form-kind field whose `theCheck` is null, which would dereference nothing. Every form field in the tables must set `theCheck`.